When a snapshot is restored, or a compaction writes a fresh image over a database file, the replacement file comes out with default permissions rather than those of the file it replaces. This can widen access to the data. The replacement should keep the original file's permission bits, and its owner and group where possible. A brand-new file should get the usual umask-based mode.

Today `FileStore::create_unlocked` opens its target with `open_file(path, flags)` and no explicit mode. The same is true of `copy_file` for its destination. Temporaries made by `write_image_file` or by `restore_snapshot` inside `replace_file_atomically` therefore get whatever mode that default gives, and when renamed over the database they carry that mode with them. The file being replaced might have been 0600, and nothing copies its mode or ownership across.

I'll give `create_unlocked` a `permissions` argument that defaults to 0666, so existing callers keep their behaviour, and pass it through to `open_file`. The image and copy producers will pass an owner-only constant instead, so the temp is never readable by others. Before the rename, the replace step copies the destination's mode, uid and gid onto the temp through its own descriptor. Owner comes first, because fchown can clear the setuid and setgid bits. If fchown of the owner fails, I fall back to setting the group alone. A missing destination gets 0666 less the umask. The umask is read from /proc rather than set, since setting it races with other threads. Tests should check that a restored file keeps a restrictive mode and that a new file respects the umask.